The view-model and widget tests wait on fixed timeouts (kWait, or Qt's default for qWaitForWindowActive) for frames to arrive, recordings to finish, pages to show and windows to become active. On a slow or heavily loaded machine, such as a busy CI runner, an instrumented build or a virtual display, these waits can run out before the condition holds, and tests fail even though nothing is wrong. I want every such wait in the camera tab, studio, recording, keyboard-focus, AI settings and hotkey tests to stretch with the environment, so that slow runs stop producing false failures while fast machines behave as they do now.

Right now each condition wait in these tests passes a raw number. The camera tab test calls QTest::qWaitFor with kWait while it waits for latestCameraFrame to get the pushed frame's size, for a frame to be non-null, and for isRecordingVideo to turn false after finishHeldStop or stopVideoRecording. It also calls qWaitForWindowActive with kWait before the wheel-scrolling test. Elsewhere some qWaitForWindowActive calls pass no timeout at all and so fall back to Qt's default, and the fake AI catalog's load() is called with no argument.

None of these numbers looks at how fast the machine is. The conditions depend on queued signals from fake camera and recorder objects and on the window manager activating a window, so on a loaded runner they can take longer than the fixed figure allows. When that happens the test fails even though the behaviour is correct, and the ASSERT aborts the rest of the function it sits in, which hides everything that would have been checked after it.

I'd rather not just raise kWait. It's a shared constant, raising it only helps the slowest case we've hit so far, and it does nothing for calls that rely on Qt's default. What I want is one helper in a shared header (ZunoTestTime.h), zunoTestMs, that takes the nominal millisecond budget and returns it scaled for the environment. Every call site keeps its intent, "wait up to kWait", and the scaling lives in one place that can be tuned. The helper's scaling rule still needs a look, but each call site only has to wrap its number. Bare qWaitForWindowActive calls get an explicit 5000, which I believe matches Qt's default, and then get wrapped too. The catalog load gets an explicit budget of 20000, also wrapped.

The change doesn't touch any condition or assertion order. The lambdas stay as they are, and the steps around them (processEvents after a frame, finishHeldStop before the wait) stay put. A longer timeout only changes how long a failing run takes, because qWaitFor returns as soon as the predicate holds, so passing runs stay just as fast. The one edge I watch for is a test that expects a condition not to happen within a window. That kind of wait would get slower, or its meaning would change. None of the calls I'm wrapping are negative waits like that, since they all assert true.

Besides the camera tab test, the same swap applies to the studio camera-operations test, the recording test's finish() and status snapshots, the popover and main-view keyboard tests, the AI unified settings card tests, and the hotkey window fixture. Each needs the include added. Any other test file still using raw kWait in a wait should probably be converted in the same way, so a grep for kWait and qWaitForWindowActive is worth doing.

The tests don't need new assertions for this. The check is that the suite still passes unchanged at normal speed, and that scaling the time factor up in a slow environment removes the spurious timeouts. If the helper has its own rule, such as reading an environment factor with a floor of 1, a small unit test of zunoTestMs should pin down that the unscaled value passes through unchanged and that the factor multiplies as intended.